Mount profiles can only be loaded from a file in a profile directory today. That makes it awkward to check a profile's text directly, for example from a test or from text that did not come off disk. I want a profile to be parseable from text, with a caller-supplied name used in messages. Parsing text should report malformed input the same way reading the file does. Reading from the directory should keep working as before, and an unreadable file should still count as missing.

Right now readMountProfile builds the path from the directory and name, opens an ifstream, and returns mountProfileMissing_ with a "cannot be read" message if the open fails. Otherwise it hands the stream to YAML::Load and goes through the mounts list, turning parse failures into a "file:line:column: msg" error. Parsing and reading are tangled together, so the parser cannot be exercised without a file. I'll split it. The new parseMountProfile takes the text, a file label for messages, and the name. It does everything after the open, calling YAML::Load on the string. readMountProfile keeps the open and the missing-file branch, slurps the stream into an ostringstream through rdbuf, and delegates. I'm reading the whole file into a string rather than passing the stream along, so the text entry point is the single parse path for both callers.

One edge case: inserting an empty rdbuf sets failbit on the ostringstream, but the resulting string is just empty. The parser then reports it as malformed ("expected a map with a `mounts` list"), not missing, and I'll note that in a comment. The header needs declarations and comments for both functions, and <sstream> gets included here. Tests should pin down that parseMountProfile gives the same result as reading the same content, that an error cites the given file label with a 1-based line and column, that an empty file is malformed rather than missing, and that a nonexistent file is still mountProfileMissing_.